The test sources don't match the project's formatter settings. Running the formatter over them rewraps long calls, realigns trailing comments and collapses short switch cases. Until that happens, every formatting check fails and unrelated edits pick up noise. The test files, and the other sources the tool flags, should be reformatted so that a formatter pass leaves them unchanged. No behaviour should change.

In this DPI test file, two spots were wrapped by hand in a way the formatter won't keep. One is the brace initializer of TPlace in TMainFormDpiTestWalk, which is split across two lines even though it fits on one line under the column limit. The other is the pair of EXPECT_EQ and EXPECT_NEAR checks after MoveToScreenAt(96, 144), which break in the middle of the subtraction. The formatter wants the first argument on the call line and the whole Bounds(...).bottom - Bounds(...).top expression on its own continuation line. I'm taking the tool's output as it is and not hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next pass.

The same pass touches other files. It lines up trailing comments in the pie, scan and subfolder tests. It moves long string-literal arguments onto their own indented line in the zip, CSV and drives tests. It collapses short case labels in TColorPanel::HandleMessage onto one line. Every change is whitespace or line breaks only, so tokens, expected values and comment text all stay the same. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing more to change.